An image refresh decides whether to follow a redirect by matching the text of the download error against the prefix "HTTP/1.0 302". That is fragile. A status line like "HTTP/1.0 3020 Odd" or "HTTP/1.0 302Found" counts as a redirect, and so would any transport failure whose message happens to begin that way. The refresh should follow exactly one kind of answer: an HTTP/1.0 answer with status 302. It should decide from the answer's parsed version and code, not from message wording. Every other status, and every transport failure, should end the attempts as they do now.

Today `RunRefresh` seeds the request address by writing `source.ImageUrl` into `http.Location()`. Each attempt then reads `Location()` back as the URL to fetch. Any `Error` from `Get` is caught and its `what()` is kept as a string. The loop carries on only when that string starts with the bytes of `kFollowedRedirect`. Success, a foreign error type, or any other message ends the loop. The whole decision therefore rests on how the client happens to word its error. Three cases show the problem: "HTTP/1.0 3020 Odd" and "HTTP/1.0 302Found" are followed, and a plain "Read timed out" is only refused because its text differs. The getter's `Location()` also has to be writable only so the refresh can seed it, which is odd for something that reports an answer header.

I want the status to arrive as data. The client already parses the status line, so it can record an `HttpStatus` with the version text and the code. It can then throw an `HttpStatusError` that carries that status for answers outside 200–299. The refresh catches that type first and follows only when the version equals "HTTP/1.0" and the code is 302. Any other `Error` breaks, and so does a success. A foreign exception still propagates untouched. The URL to fetch lives in a local variable that starts as `ImageUrl` and becomes `http.Location()` after each followed redirect. That lets `Location()` turn into a const accessor on `HttpGetter`.

I could keep string matching and just tighten it, for example by requiring a blank or the end after "302". That still ties the refresh to message text. It would also still let a transport failure that quotes a status line be mistaken for a redirect. A typed status closes that off structurally.

Some edge cases matter. The parser skips any run of blanks before the code and takes the version as everything before the last of those blanks. So "HTTP/1.0  302 Found", with two blanks, yields the version "HTTP/1.0 " and is not followed. The old prefix would not have matched it either. A bare "HTTP/1.0 302" still counts. "HTTP/1.1 302 Found" does not, and neither do 301, 303 or 307. Codes such as 203 and 206 do not throw in the fake. The loop breaks on them, and the later gate still writes only after a 200. The attempt limit stays at `kMaxRefreshAttempts`.

Beyond this file, `HttpGetter::Location` becomes `const`, and the client must expose a const override. I still need to check that the client actually throws `HttpStatusError` with the parsed status wherever it used to throw a status-line message.

In the tests, the fake client needs a version field. It should throw `HttpStatusError` for non-2xx codes and a plain `Error` only for the transport-failure field. Its leftover `location_` must never be requested. The stop cases should pin down several things:
- "HTTP/1.0" 302 repeats for the full 11 attempts.
- A differently spelled version, a trailing blank in the version, other 3xx codes and HTTP/1.1 each stop after one attempt.
- A transport failure whose message reads "HTTP/1.0 302 Found" also stops after one attempt, because the message no longer decides.

Against the loopback server, I want the real client parametrised over four first status lines:
- "HTTP/1.0 302 Found" is followed.
- The bare "HTTP/1.0 302" is followed.
- "HTTP/1.1 302 Found" is not followed.
- "HTTP/1.0  302 Found", with two blanks, is not followed.

Each case should check the request count, the Referer on every request, and whether the image was written, and a followed case also the second request's path. Giving the parameterised cases names makes failures readable.